A traffic view that shows a controller's response text cannot tell how many lines arrived since it last looked, so it must redraw everything every time. Views need a way to learn how many lines are new, and whether the text was cleared, so they can draw only the new lines.

TLnz2TrafficText keeps a bounded deque of lines. Append splits each incoming line into chunks of at most kMaxLineLength and pops the oldest chunk whenever the count exceeds maxLines_. Clear empties the deque and resets longest_. A view can see the current lines and the changed_ flag, but once the buffer is full its size stays the same while lines roll through. The size therefore cannot show how much is new. A view that wants to paint only the fresh lines needs counters that only ever grow.

I'll add appended_, which counts every chunk pushed, so a long line split into pieces counts once per piece, and clears_, which goes up on every Clear. A view keeps the last values it saw. If clears_ has moved, it redraws everything. Otherwise the difference in appended_ is the number of new lines, capped at maxLines_. I use quint64 so overflow is not a concern. Tests should check that drawing only the new lines gives the same picture on screen as a full redraw.